The calc command's tax-rate options are stricter than the options page, and the two pages can disagree. Every rate is held to two decimals, so the current income-tax rate of 15.315 is refused. A value such as 5.00001 is also refused, even though it stores as 5.0000. The command line should accept and refuse rates and the annual gain exactly as the options page does when its tab is left. The profit-tax rates (income and resident) should take a third decimal; the consumption-tax rates should stay at two. Judging should be on the converted value.

Today `ReadSetting` in the calc command checks each setting itself. It normalises the text by `FieldKind`, trims it and treats empty as zero. It then parses a double, refuses unreadable text with `kMsgBadText`, and runs a `check` function on the double. `CheckYearGain` and `CheckTaxRate` are passed as `int (*)(double)`. Only after that does it store `Yen::FromDouble`. The check sees the typed double, not the stored `Yen`, and `CheckTaxRate` applies one two-decimal rule to all four rates. So 15.315 for `edtRate_F_E` gets 112, and 5.00001 fails even though it converts to 5.0000.

The options side is moving to `ReadTaxRate(text, field)`, which picks two or three decimals by field index. It checks the converted value through the new `CheckTaxRate(Yen, decimals)`. `CommitTaxRates` now loops over it. The calc command should call that same reader rather than keep its own copy. If I only changed the signature of the pointer I pass, I would have to copy the "first two fields take two decimals" rule here, and the copies would drift apart again.

I'll make `ReadSetting` a template over a callable that takes the text and returns a `FieldCheck`. `Normalise` still runs first, with the field's kind, so the command keeps refusing text the field could not hold. The refusal then comes straight from the reader's `message` and `focus`, and the value from its `value`. The field name used to be a separate argument. Now I get it by calling the reader on an empty string and taking `focus`. That depends on the reader naming its field even when it accepts, so I still need to confirm that `ReadOptional` and `CommitYearGain` set `focus` on success. If they don't, a `Normalise` refusal would carry an empty field name.

The year gain has no plain reader, only `CommitYearGain(text, tax)`. That function writes into `tax` when the value is accepted. I'll call it with a scratch `TaxSettings` inside a lambda, so `ReadSetting` alone decides when `tax.YearGain` changes. For the four rates, I'll pair each option with its `Yen` field in two arrays and loop over them, calling `ReadTaxRate(t, i)`. The index order must match `kRateFields`: buy, sell, income, resident. This also needs `<array>` and `core/OptionChecks.h` included.

Several edge cases need care:
- An option that is absent still leaves its setting alone.
- An empty option still means zero, now through the reader.
- The year gain is read first, then the rates in order, and the first refusal stops everything after it. Earlier settings are already written by then, the same as before.
- With the three-decimal fields, 15.3155 should now fail with 115 rather than 112.
- 99.99999 converts to 100.0000, so it should fail on range (231).

Command-line tests should mirror the options tests. `--income-tax 15.315` should be taken as raw 153150, and 15.3155 refused with 115 on `edtRate_F_E`. A buy rate of 5.00001 should be taken, while 5.015 is refused with 112 on `edtRate_S_K`. A sell rate of 10.125 should be refused with 112 on `edtRate_S_U`. An unreadable year gain should name its field. Text that `Normalise` refuses should still carry the right field name, which also covers the empty-string naming trick.